A COM port can only be mapped to a local serial device today. Users whose controller sits behind a serial device server want to name it by network address, as rfc2217://HOST:PORT or tcp://HOST:PORT, and have it open like any other port. A malformed address should fail cleanly as an invalid name.

Right now PosixSerialPorts::Open takes whatever PortPath(port) returns and hands it straight to a PosixSerialDevice. If the fd is negative, it turns the device's errno into a Windows error code with WindowsErrorFor. A network address would simply fail as a nonexistent device path, and the caller would get a misleading file error. I'll resolve the path once and ask netport::IsAddress whether its scheme marks it as a network port. If it does, I parse it with netport::ParseAddress and pass the result to PosixNetDevice::Connect, which sets `error` itself. That keeps the socket and Telnet work out of the serial device class, and plain paths keep the existing route unchanged.

The edge case is an address whose scheme is recognised but which is malformed: no host, a bad port, or an IPv6 address without brackets. I don't want that to fall through and be tried as a file. I'll return ERROR_INVALID_NAME, which is 123 and needs its own local constant. The parser's `why` is not passed on, because Open only reports a numeric code. Tests should pin down that a malformed address gives 123 and returns no device, and that both the tcp and rfc2217 forms open against ser2net on loopback.